The viewer dialog always has the title bar "View Selected Headers", even when it shows an e-mail's body or the reasons why a message is marked. The title bar should name what the window is actually showing, so users can tell the three views apart.

Right now the constructor of TfrmViewHeader sets a fixed window title, "View Selected Headers". updateTitle() already picks one of three modes from m_headersMode and m_reasonsMode, but it only changes the text of lblTitle. So the title bar is wrong whenever the dialog shows the body or the reasons. I'll drop the fixed title from the constructor and set the window title inside updateTitle(), next to each lblTitle text. Then the two labels can't drift apart, and every path that already calls updateTitle() gets the matching title. The headers mode keeps its current wording. The other two become "View E-mail" and "Why Was This E-mail Marked". If any code shows the dialog without calling updateTitle(), it now has no title at all, so that probably needs a look.

For the test, the helper that catches the modal dialog needs to record windowTitle() along with the label and memo text. The existing checks after ViewHeaders1, ViewBody1 and Why1 should then compare each of the three window titles exactly.